When a flex amortization schedule is reopened from the loan database, it can come back with an extra line. The database columns hold money rounded to cents, and the leftover fraction of a cent from the calculation is treated as a balance still owed. Reopening should give the same rows the calculation made, with nothing appended.

The existing test reloads the saved schedule and checks that the recalculated rows match the calc, including FinanceCharge and LastPaymentNumber. In that path every amount keeps full double precision. The database stores Pmt, ExtraPmt, Principal, Interest and PrinBal in cents, so a real load hands back rounded values. A final PrinBal that is a hair above or below zero once rounded probably sets off a leftover balance, and the reload logic then adds a row for it. The actual fix belongs in the reload and recalc code, which I still need to look over. Here I only pin the behaviour down.

In the test I copy the shown rows, round each money field with Cents, and load that copy through Reloaded together with saved. The row count must equal shown.size() exactly, and each row's Pmt, ExtraPmt and PrinBal must stay within 0.005 of the unrounded value, so cent rounding is the only difference allowed. I put this before the early return on c.payments == 0, so every parameter case goes through it.